The two-line element set type and its reader sit inside the orbit library, even though reading TLE lines is a separate concern that other code may want without pulling in propagation. Move element sets and their reading into a standalone TLE component, and have the SGP4 internals depend on it.

Today the SGP4 detail header includes orbit/two_line_elements.h, and recover_epoch_elements takes an orbit::TwoLineElements. The same type is threaded through Sgp4's constructor, the osculating and equinoctial helpers, the almanac track code, the command-line driver, the benchmark and the verification test. The element set and its parser are being split out into their own tle namespace, with the type in tle/element_set.h and the reader in tle/read.h. This header only needs the new type in its declaration. I still include both new headers to keep the include pattern uniform with the other orbit headers during the move, though element_set.h alone would probably suffice.

Other files have to follow. In the implementation of recover_epoch_elements, the bstar field is now bstar_per_earth_radius, and epoch_julian_date is qualified as tle::epoch_julian_date. Callers switch to tle::read_element_lines, tle::ReadError and tle::ElementSet. The verification test still covers the behaviour: it checks every row against the expected values within a millimetre and checks that the deliberately wrong checksums are still refused. Since this is a rename, results must come out bit-for-bit the same.